When a settings document is loaded, the compressor's tone-mapping values (Compression, Contrast, Smoothing) are taken as-is. A hand-edited or damaged file can carry any number there, far outside what the sliders allow. The widgets and the numerics then receive values they were never built for. Out-of-range values in a loaded document should be brought back into each control's valid range. A document with sane values should load exactly as it does today.

Right now ReadCompressor reads Compression through RealMember and uses the value directly. Contrast and Smoothing are also read through RealMember and passed to p.SetContrast and p.SetSmoothing. Anything missing, or not a float, falls back to 0.0. Whatever number the file holds otherwise goes straight through. The shared helpers are getting a RealMemberIn that reads the same way and then clamps with std::clamp into [low, high]. So the fix here is to switch these three reads to it. For Contrast and Smoothing the bounds should come from the parameters' own kContrastMin/kContrastMax and kSmoothingMin/kSmoothingMax, so the limits live in one place with the setters. Compression gets 0.0 to 10.0, matching the receptor's slider range. I clamp instead of rejecting the value, because a nearly-right number in the file keeps most of its meaning. The missing-value path stays as value_or(0.0). Before I rely on the setters, I still need to check whether they clamp on their own. If they do, the explicit bounds are redundant but harmless.

One edge case: std::clamp requires low ≤ high, so the constants must be ordered. NaN probably can't come out of a JSON parse, but if it did, clamp would pass it through. A test should load a document with Compression 50, Contrast beyond kContrastMax and Smoothing below kSmoothingMin, and expect each value at its bound. It should also load an in-range document and expect identical values.